The tests for reading and writing a material object check only ordinary property elements. Nothing covers a processing instruction whose target matches the property element name, such as <?Eigenschaft x?> among an object's properties. Such an instruction must not count as a property when values and formulas are gathered. When a changed text is written back, it must stay in the document untouched. The suite is also being merged into fewer, broader tests. The priority test should hold only priority cases, and its name should say exactly what it checks.

CTavoObj walks an object element and its ancestors, collecting values and formulas per Kurzname. The farthest level wins, and every property element is kept for later write-back. The fixtures hold only real Eigenschaft elements. That leaves a gap: a processing instruction whose target is "Eigenschaft" sits in the same child list. A walk that matches on node name without checking node type could take it for a property. It might then look up attributes it does not have, or add an entry to propertyElements and receive text on write-back.

The cheapest way to pin this down is to put such an instruction into the existing fixtures rather than write a new test. I place it between fck and gamma in the C30/37 object of kConcrete. Then the current expectations have to hold unchanged: gamma still resolves to the root's 1.6, fcd keeps the code's formula, and formulas.size() stays 1. I extend the comment to say that an instruction named like a property is none. In the write-back test the same instruction goes into the expected document at the same place. That shows a changed text is written into every Eigenschaft of its short name but never into the instruction, which must come through byte for byte. If either test fails, the reader needs a node-type check, which I would then add there.

The priority test currently also builds CTavoObj(0, true) and checks that it is empty: no values, formulas or property elements, priority -1, objectElement 0 and inUserFile set. That mixes a second concern into a test about priority ranges. I drop that part and rename the test PriorityOutsideItsRangeCountsAsMissing. Its table stays as it is: 7 is kept, and a missing priority, an empty one, -3 and 70000 all give -1. I still need to check whether the empty-object behaviour is pinned anywhere else, or whether the consolidation deliberately leaves it uncovered.

This fits the wider reshaping of the suite, where several narrow handler and protocol tests are folded into broader ones. The tests here should stay focused: values and formulas by level, and write-back, both now with the instruction in place. Another covers the priority range. No production code needs to change unless the new instruction breaks one of these tests.